The "Остановить" and "Сервер SMTP…" commands appear in both the tray menu and the window's system menu. Their captions are written separately in each place, so the two menus can drift apart. Each caption should be written once and shared, so both menus always show the same text.

Today SetUpTray builds the tray menu from a table of id, caption and image entries. The SMTP and Stop captions are inline literals there. The same commands also live in the system menu, whose ids kSysStop and kSysSmtp sit in TForm1's header, and whose captions are probably typed out again wherever that menu gets built. I want one definition per caption. A small shared header, window/menu_items.h, will hold kSmtpMenuItem and kStopMenuItem, and both menus will read from it. It is also a natural place to move the system-menu command ids out of TForm1, which is why they leave the class header.

Everything that used TForm1::kSysStop or kSysSmtp, such as the WM_SYSCOMMAND handling and the system-menu setup, needs a look so it picks up the new names. I'll keep "&Восстановить" and "В&ыход" inline, because they exist only in the tray. The new constants must keep the accelerators and the "…" exactly as before. A check should pin down that the tray item and the system-menu item show identical text.